Every extension call pays to read the kernel's out-of-memory kill count before it starts, and that read costs tens of microseconds. Calls on the hot path should stop paying it. A worker killed by the memory limit must still be reported as a memory failure rather than a crash.

Right now `Call` acquires a worker and stores `OomKills()` in `w->oom_kills` before every request. `Reap` then compares a fresh `OomKills()` against that baseline when the worker dies by a SIGKILL the host did not send. The baseline only has to predate the death, not the call. So I can take it once in `Spawn`, right after the pid and fd are set, and drop the per-call read. Caching the count elsewhere, or reading it lazily, would still need a read close to each call. Reading it per worker removes the cost from calls altogether.

The trade-off is a wider window. Any out-of-memory kill since the worker started, including one during an earlier call on the same worker, now makes an unexplained SIGKILL count as `kMemory`. I accept that, because the classification was already a heuristic. Host-sent kills still return `kDeadline` first. The struct field's comment needs to say "when it started", and the comment in `Reap` should give the reason. A test should check that a SIGKILL after the count rises maps to `kMemory`, and that one with an unchanged count maps to a crash.